Checking lines for the profile directive comments (//PROFILE-YES, //PROFILE-NO, //PROFILE-ACTIVATE) currently builds a fully upper-cased copy of each line before searching it. That allocation and copy happens on every line holding "//", which slows instrumentation of large sources. The directives should still match in any letter case, but without copying lines.

Right now the directive checks in the instrumenter call ToUpperAscii on the line and then find on the copy, so every comment line costs an allocation plus a pass over the whole text. I want a case-insensitive containment test next to EqualsIgnoringAsciiCase that takes the needle already in upper case and compares windows of the text in place. Most directive needles start with '/', a non-letter, so in that case I can jump with text.find on that byte and compare only there. A letter-led needle has to be tried at every position, because its first byte may appear in either case. The bounds are p + needle size <= text size, rechecked after each find. An empty needle counts as found.

The call sites in CopyNoRegion and ReadInstrumenting then switch to this helper and drop the upper-cased copy. A test should pin down mixed-case matches and a directive at the very end of the line. It should also pin down a needle longer than the text, misses, a '/' close to the end with too little text left after it, and a needle that starts with a letter.